When a sync copy to a phone is cut short, the next sync removes every hidden temporary file it finds under the sync folder. Some of those files are not safe to remove. While a file on an Android phone is being replaced, the old file is first moved aside under a hidden name. If the copy stops at that point, the hidden file may be the only copy of the user's original. The leftover clean-up should remove only temporary files the app itself made and that are safe to lose. It should leave every other hidden file alone, and it should still catch the app's own leftovers from earlier, interrupted runs.

Today `AndroidReplacingUpload::run` sends the local file to the phone under a hidden name from `HiddenTemporaryName` and then calls `placeOver`. `placeOver` moves any existing file aside and renames the temporary file onto `remoteName`. After a successful swap it deletes the aside file with `removeQuietly`, which only logs a failure. On the next scan, `removeLeftoverTemporaries` in both the Android and iOS backends deletes every leftover the scanner reports. That covers an aside file whose swap never finished, and possibly hidden files the app never made at all. The cause is that clean-up decides by name pattern alone.

I want clean-up driven by a record of what we actually created. `SyncTemporaryRecord` notes a path before the file is made and forgets it once the file is known to be gone. The backends then call `removeLeftBehind` with the scanned root and the leftovers met, which probably removes only the noted ones.

The rules in the upload follow from that. The temporary path is noted before `uploadFile`. It is forgotten after a successful replace, or in the catch block only if deleting it actually succeeded. That is why `removeQuietly` now returns true when the file is gone. If the device disappears mid-copy, the name stays noted for a later run. The aside path is the delicate case. It must not be noted until the new file holds the target name, because until then it may be the only copy of the phone's file. So I note it right after the swap succeeds, then try to delete it, and forget it only on success.

The record is optional, defaulting to null, and it sits before `beforeReplacing` in `run`'s parameters. Callers that pass `beforeReplacing` positionally must change. The Android backend's `upload` and `saveRemoteManifest` pass `m_temporaries.get()`, and any other caller still needs a look. The iOS backend gets the same treatment around `uploadFile`, and it and the Android backend remember `m_scannedRoot`.

Tests should pin down five cases:
- After a clean run, nothing stays noted.
- A failed upload whose temporary file cannot be deleted stays noted.
- A failure before the swap completes never notes the aside file.
- A failed delete of the aside file after the swap leaves it noted.
- Clean-up leaves unnoted hidden files in place.